The help content test checks that every include, variable and link in the built-in English help resolves. Translated help is only checked for having the same topics. A broken reference in a translation therefore goes unnoticed. The check also misreads variable names when a language puts punctuation right after one, such as a colon, comma or closing quote. The translation test should also verify that every topic's references resolve, name extraction included, for each language.

In Unresolved, the name lambda scans forward from a position until EndsName is true. When its second flag (currently called word) is set, it also stops at ')' or '.'. For variables this is a blacklist: any punctuation that EndsName does not cover and that a language places straight after a variable name ends up inside the extracted name. The name then fails to match a real variable and shows up as a false problem. Adding more characters to the word-case exclusions would only chase individual languages. The name should instead be read the same way the help engine reads it. So for variables I switch to a whitelist and scan only while IsHelpVariableNameCharacter holds. I probably need to check that this predicate is exported where the test can reach it. I rename the flag to variable because it now selects that rule. Includes and links keep the EndsName rule unchanged. I should check that IsHelpVariableNameCharacter accepts every character real variable names use, dots in particular, since the old rule stopped at '.'. If it does not, the new rule misses those names and could report them as false problems.

In TranslationsHoldTheSameTopicsAsTheBuiltInHelp, after the existing title checks and while the translation is still loaded, I iterate AllTopics(). For each topic I expect Unresolved on GetHelpTopicName and GetHelpTopicTextAt to be empty. The failure message names the translation and the topic. This check has to run before the file is deleted and the language cache cleared. I also extend the test comment to say what the loop covers.